The test sources do not follow one formatting style. Local structs put the opening brace on its own line, and the trailing comments in a table of test cases do not line up. The formatting should be brought into line with the project's formatter rules so that reformatting runs produce no unrelated churn in later reviews.

In this text test file, the table-driven tests declare a local struct Case with the brace on the next line. That happens in SplitLinesAcceptsEveryBreakForm and in TrimBlanksTakesOnlySpacesAndTabsAtTheEnds. In the TrimBlanks table, the comment "blanks inside stay" sits one space after its row. The comments on the two rows below it start further right, so the column is ragged. The formatter configuration now in use probably attaches struct braces and aligns trailing comments. Because the other test files get the same treatment, this is a formatting pass and not a hand edit to one file.

The work is whitespace only. I put the brace on the struct line and pad the first comment so it lines up with the two below it. No test values or expectations change, so the cases and their expected results must stay byte for byte the same, including the escaped strings such as the \xA0 bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.